Web pages can only live as tabs in the main window's strip. Users need to detach the current web tab into a window of its own, keeping the page's current address, from the tab strip's context menu. Closing that window should bring the tab back. Open detached windows must close cleanly when the application exits or the workspace goes away.

Today the web workspace owns the tab browsers through tabs_ and tracks news pages. Nothing else hosts a page, and there is no context menu on web tabs. I add a separate window type for a detached page and have the workspace own a list of weak pointers to those windows. Opening a window with a given name turns the matching web tab into that window. The tab's browser is dropped from tabs_ and the tab is removed from the strip, so the page isn't duplicated. When the window is closed, it signals backToTab and I re-add the tab through AddMissing. During shutdown that re-adding must not happen, so closing_ guards it. Both CloseForExit and the destructor need to close the windows before tabs_ and the context's profile go away.

Detaching reads the live view's URL and falls back to the tab's home URL. It reuses the main window's size, while negative sizes keep the window's own size. The context menu is hidden for tabs that aren't web tabs and when the main window is locked. The test should check that the tab and its bridge are gone after detaching, that the window is on the page's address and the page loads, and that closing the window brings the tab back.